Readings through an ELM327 adapter go wrong or fail without saying why. If cranking resets the adapter mid-session, it drops its echo and header settings, and later answers are misread. Slow-initialising protocols can keep the adapter searching for longer than we wait. Some clones answer "OK" when asked for the protocol number. A late prompt from a timed-out command can spill into the next one. Codes and clears count only the first unit that answers, and a unit's refusal is ignored. The link should survive these cases, check every unit that answered at contact, and report the reason for each failure.

Today `command` sends the text with a single timeout and parses whatever comes back. `ConfigureInterface` sends echo off, line feeds off, blanks on, headers on and automatic protocol, in that order. `ContactVehicle` waits `searchMs` for the first "0100" and then trusts `ATDPN` to tell it the header format. The service calls hand the parsed reply to helpers that look only for the engine unit's answer: `EngineAnswers` for the clear, `DtcCodes` without a unit list for the codes. `QueryPid` ignores its `byteCount`. None of the service calls records why something failed.

The worst case is the adapter resetting itself, which a voltage dip during cranking does. It then announces itself unasked ("LV RESET" or its "ELM327" banner) and comes back with echo and headers in their default state. I will have the port exchange return that unasked text separately. In `command`, for a non-AT command, such a banner marks the reply as `AdapterReset`. A new `query` catches that status, sends the reply settings again and asks once more with `searchMs`, because the adapter must find the protocol again. That is one retry and no more, so a looping reset cannot hang a reading. The debug log notes it. To make this possible I split the four reply settings out of `ConfigureInterface` into `setUp`, and leave `ATSP0` in `ConfigureInterface` itself. `setUp` returns the command that was refused, and the setup steps call `command` directly so that a reset there cannot recurse into `query`. "ATS1" refused as unknown stays tolerated. The exchange also gets a drain time (`drainMs`, falling back to `replyMs`), so a late prompt is consumed before the next command goes out.

During contact, if the first answer timed out while still showing "SEARCHING", I keep reading up to `searchLimitMs` in total. The pump runs while it waits so the window keeps painting. When `ATDPN` does not give a protocol number, I infer the header format from the shape of the lines instead. The earlier check only accepted Data or Text before the format was known. The new check rejects any failed status except Broken, because lines can look broken only because the format is still wrong. After the lines are parsed again, any failure counts. I also record every unit that answered "41 00", sorted and de-duplicated. Those become the units that must answer stored codes, pending codes and the clear. For the older protocols the list stays empty, probably because their source bytes are less dependable. The module address now comes from the shared `UnitName`.

I chose to make every unit required over keeping the engine-only helpers. With only the engine unit checked, a clear that a transmission unit refused, or codes a second unit never sent, would look like success. The new helpers take the required list and fill `m_failure` with the reason: a refusal (with the conditions-not-correct case spelled out), a silent unit, or a broken frame. An "answer pending" only counts until that unit's real answer arrives. `query` clears `m_failure` at the start and sets the no-reply message on an unanswered empty reply. `LastFailure` exposes it. Monitor status moves to a helper that combines the units.

Other parts must change along with this. The parser needs `AdapterReset` as a status separate from `BusError`, and CAN framing plus legacy checksum checks that mark replies Broken. The port needs `unasked`, the drain parameter and `keepReading`. The header needs the new timeouts, `setDebugLog` and `setPump`.

Tests should cover these cases. A reset banner before a data reply leads to setup and exactly one retry. A "SEARCHING" that runs past `searchMs` still gets through. `ATDPN` answering "OK" still sets the format from the lines. A unit that answered at contact but is silent for "03" fails with its name. "7F 03 78" followed by the real answer succeeds. A PID answer shorter than `byteCount` is rejected.